The application's main window is a bare MDI frame. It has no toolbars, docking panes, zoom bar or customised status bar, so the analyzers, regions, markers, effect chain and browser have nowhere to live. The program needs its real main frame, with all of these around the tabbed document windows, created at startup.

Right now CreateMainFrame allocates a plain CMDIFrameWnd, stores it in m_pMainWnd, sets the title and calls LoadFrame with IDR_MAINFRAME. Nothing in the frame builds the six toolbars, the vertical-zoom bar or the nine docking panes, so the features that depend on them have no host. The fix is to construct CMainFrame, from the new shell/MainFrame.h, in place of the generic class. I keep the LoadFrame call and its style flags as they are, so creation still runs through the same resource id. CMainFrame derives from CMDIFrameWnd, so m_pMainWnd and the rest of the app's frame handling keep working.

The new app methods probably depend on this frame too. OnCmdMsg sends commands to the effect-chain pane first, and ConnectAnalyzers links the analyzer panes to the output driver. Where exactly that wiring gets called still needs a look. A test should confirm that after startup m_pMainWnd is a CMainFrame and that LoadFrame still succeeds.